Network transfers (comet-name lookups, station-code updates, observation fetches) currently need the whole orbit engine only to mark and end the busy state and to pump for cancel. Let a transfer depend on the busy state alone, so session-owned callers can use it without the engine.

EngineTransfer now holds an OrbitEngine pointer. The engine is used only for busy handling. Stop reads m_bBusy and, if neither the transfer nor anyone else has begun a busy state, calls BeginBusy. It then calls PumpAndCheckCancel. End calls EndBusy only when this transfer began the busy state. The other callers are moving to OrbitSession, which hands out its BusyState through Busy(). For them, passing an engine means reaching back into an object they shouldn't need. I'll make the constructor take a BusyState* and keep it in m_pBusy, using a forward declaration in the header. The begin-only-if-not-already-busy rule stays as it is.

Every construction site has to change along with it. That means CDetermination::UpdateStationCodes, AppendCometNameStoppably, FetchObsAndOpen and WalkDesignations, which will take a BusyState&. The .cpp file has to include busy_state.h in place of orbit_engine.h. I also need to confirm that BeginBusy, EndBusy and PumpAndCheckCancel accept a BusyState*. A test should pin two things. A transfer that never waits must not mark the state busy. A transfer started while the state is already busy must not end it.